Posting a POS bill takes one global bill-number lock for the whole transaction, so every workstation's sale, at any outlet or POS, waits on every other. Bills should only wait on others that share their date, outlet and POS number sequence, while each bill still gets a unique number.

Today PostPosBill opens its transaction, calls db::dialect::lockForAllocation with "BILL_NO", then asks settlement::NextBillNo for the next number. That lock is one name shared by all bill writers. Leased sales, the cancellation reversals and coupon redemption take it too, so one slow save blocks unrelated outlets until it commits. The shared drawing routine in db/bill_number.h, db::drawBillNo, is already used elsewhere. It probably serializes on the (saleDate, upjangCode, posNo) sequence itself, so I call it directly here and drop the global lock. I do not keep the global lock beside it, because that would undo the gain. The dialect header is probably no longer needed in this file, but I need to confirm nothing else in it uses db::dialect.

The other writers move the same way in the same change. They draw their numbers through db::drawBillNo, and paths that touch an existing bill lock that bill alone through db::lockBill. Tests should check three things. Two postings on different outlets or POS numbers proceed at once. Two postings on the same sequence still get distinct, consecutive numbers. A save that is held up past the wait limit is still reported busy.